The boatsim help text does not say which faults can be set, so a user has to guess names or read the source. The fault usage line also uses commas that read like arguments. Help should list each fault with a short description, show the fault subcommands as clear alternatives, and explain that faults can be changed while programs run.

Right now `boatsim -h`, `--help` and `help` only print kUsage and return 0. The usage line for faults runs "set|clear NAME, fault clear --all, fault list" together with commas. A reader could take those commas as part of the syntax, so I'll separate the forms with " | " to match the other alternations. The text also never says when faults take effect. The new fault-injection tests in the checkin suite set faults like rc522-reset partway through a running session, so I'll add a sentence saying faults are set and cleared while programs run and that show lists the ones currently set.

For the list itself, I won't hard-code fault names into kUsage. I'll loop over kFaults and print each FaultInfo's name and help, left-aligned to a fixed width. That way the help stays in step with whatever the table holds. It assumes every entry has a non-null help string, which still needs a check where kFaults is defined. The list only prints on the help path, not on usage errors. A test should check that help exits 0 and that names such as rc522-antenna-off and card-no-select appear under "faults:".